The stress suite hammers the mailbox, the ring, the notifications and the whole keyer path, but not the simulated port bus's trace. In the real program the keyer and the window both write ports from different threads, while a trace writer drains those writes to a file and other code reads the kept writes. Nothing shows that, under that load, every write ends up in the trace exactly once or is honestly counted as lost. A stress test should pin this down. Separately, the keyer echo test keeps a character counter it never checks, which should go.

The stress file checks each handover with a thread going flat out, using smaller counts in one build configuration and larger ones in the other. The keyer echo test counts WM_KEYER_NEED_CODE notifications and checks them. It also counts WM_KEYER_CHAR into `chars`, but no assertion ever reads it. That is dead state that may draw an unused-variable warning, and it suggests a check that isn't there, so I will drop the counter and its increment.

The missing coverage is SimPortBus with tracing on and two writers. The bus is written from the keyer thread and from the window. A trace writer runs at the same time, and something reads the kept writes through `Writes()`. I give it a small bound of `1 << 10` so that the kept writes, and probably the trace buffering, fill up under load. Because of that I can't demand a lossless trace. What I can demand is accounting. Each line in the file is either one traced write or a "# N writes lost" line. The sum of the traced lines and all the N values must equal `WriteCount()`, which itself must be exactly twice the per-thread count. That catches duplicated, vanished and double-counted writes without making the test depend on timing.

The test uses two threads on different ports, 0x378 and 0x3FC. Each does `kBusWrites` writes, with 50'000 in the smaller configuration and 300'000 in the larger, and calls `Pause()` every 256 writes so the threads interleave with each other and with the trace writer. The main thread reads `Writes().size()` fifty times while they run and checks it never exceeds `Capacity()`. That puts the reader side under concurrency too, which matters if a sanitizer run sees it. After the joins, `LastValue(0x378)` must be `kBusWrites - 1` truncated to a byte. Only one thread writes that port and it writes in order, so a stale or torn last value would show there.

Several edge cases need care. The trace file lives under TELKEY_BINARY_DIR and carries the process id, so parallel test runs can't collide. I remove it before starting and again at the end. The bus sits in its own scope so its destruction ends the trace, flushing and closing the file, before I read it back. If I read inside the scope I could count a partly written file. I capture `WriteCount()` inside the scope because the bus no longer exists after it. Lost lines are recognised with sscanf against "# %llu writes lost", and any other line counts as one write. That follows the "<microseconds> 0x<port> 0x<value>" trace format without parsing it.

The new includes are unistd.h for getpid, cstdio for sscanf and remove, and fstream for reading the file. A new count constant goes in both configuration branches. The test pins down three things: the total write count is exact, the trace accounts for every write once with losses declared, and the kept-write view never grows past its capacity while being written.